Today every record list in the workspace, and the clients and accounting-periods screens, reads its rows from the one shell-wide WorkspaceController. A list can show another route's rows while it waits. The shell has to work out from the controller's rows, metrics and pending items whether a route "has data". It also has a special failure page for some routes. Each list screen should instead own its page of the route's records: it loads it, reloads it, and searches it with the shell's search text. Row actions should still go through the shell. Lists, loading, errors and retries then stay correct per screen and do not leak between routes.

Right now Workspace::updatePage decides what to show from the shared controller. It computes hasData through routeHasData, passing it whether rows, metrics and pending are empty. It feeds that into routeShowsLoadingState. For specs with shellFailure it shows m_failureState with the controller's error and a retry button. When a spec's factory builds no widget, the fallback is a GenericRecordsView bound directly to *m_controller. The registered records factory does the same. It has to dynamic_cast the ScreenHost back to Workspace just to get at m_controller, m_session and handleRowAction. The clients and accounting-periods screens also read the controller's rows and have to check that c.route() is theirs, because the rows may belong to another route.

The root cause is that one controller holds one route's rows for the whole shell. Every list screen borrows them. That forces the route-ownership checks, the hasData guesswork, and the shell-level failure page. The fix is to give each list screen its own RoutePageController. That controller is built with a repository accessor from host->api(), the route, and a search-text accessor from host->searchText(). The view parents the controller, so it dies with the screen. The records factory becomes a free function over ScreenHost with no cast. It uses build.argument when that is set and otherwise build.route. Its setArgument hands a new route to the same controller, so moving between lists keeps the widget. It also returns reloadOf and searchOf so the shell can drive reload and search. The fallback path in updatePage calls this same function with the current route as argument.

I could keep the shared controller and make the views filter by route. That is the present approach, and it is the one causing trouble. I could also keep shellFailure in the shell, but a page that owns its load can show its own error, and DataTable already has a failure state and a retry signal. So the shell stops asking routeHasData, calls routeShowsLoadingState with only route and loading, and drops the failure branch. Those helpers' signatures and the ScreenSpec fields still need checking elsewhere.

Row actions still belong to the shell. Workspace registers them once with setRecordRowActions, and the factory fetches them through recordRowActions(host->context()). The busy check uses a ScreenHostRef so it never touches a host that is gone: mounted() is tested before busy(). updatePage stores m_reload and m_searchSubmit from the built instance. On every pass that shows a screen it calls m_controller->setScreenReload(m_reload), so a workspace reload also reloads the current screen's data. Because of this ordering, the constructor must build the first screen before the first load: refresh runs, and only then load() and schedulePendingRefresh. The destructor clears m_reload and m_searchSubmit before deleting m_screen, because those closures capture a controller the screen owns.

Other things change along with this. The WorkspaceController is no longer handed the search accessor, since search now belongs to each page. ClientsView and AccountingPeriodsPage are built on ScreenHost with their own RoutePageController, and the clients state moves to ClientsState. The settings screens find their controller through InstitutionSettingsHolder. The retry in accounting periods calls the page's own controller load.

Tests should pin several things. Switching between two list routes keeps the same widget and calls setRoute rather than rebuilding. A workspace reload reaches the current screen's controller. A failed list load shows inside the list, not on a shell failure page. Search submission goes to the visible screen. Destroying the workspace with a list open does not call into a freed controller. Row actions from a generic list still reach Workspace::handleRowAction.